Test code across the suite keeps repeating the same few lines to build an image (union or Options), check the builder's error, and write the bytes into a test-folder file. The dialog test for union, Options and bad files does this again. One short, uniform way to get a built image onto disk is wanted. It keeps the tests readable and keeps their failure checks consistent.

In the dialog test FileInformationForUnionOptionsAndBadFiles, the Options file comes from declaring Bytes and an error string. The code then asks m_Dir for the path of "opt.bin" and asserts that BuildOptionsImage and WriteFile both succeed. The WriteUnion helper in the same fixture repeats this with BuildUnionImage. The line, end-to-end, image-tool and image tests each keep their own private variant. Those variants differ in whether they use EXPECT or ASSERT and whether they stream the error message.

I want one test-side helper that runs a builder and hands back its bytes, failing the test with the error if building fails. I also want the test folder itself to write bytes or text and return the path. The dialog fixture then includes a shared test-images header instead of ImageWriter.h and TestDir.h. The Options file becomes a single expression. opt becomes a const path string, so the later calls to ChooseImage are unaffected. One thing still to check: the old ASSERT_TRUE stopped the test on failure. I should confirm whether the new helpers abort the test or only record a failure.